The main window is hard to use from the keyboard. Tab from the editing pane reaches the X, Y, Z size boxes and then cycles among those three forever. The pane and the Disp Frame check box can never be reached by Tab. F10 does nothing. A tap of Alt can hand the keys to the hidden Texture menu bar, which shows nothing until Esc. The size boxes have no name a screen reader can read.

Tab and Shift+Tab should go round every control and back to the pane, and the pane should show when the keyboard brought the focus there. F10 should open File, and Shift+F10 or the Menu key should open the pane's pop-up menu. Alt should reach the menus, but not when Alt is held for a drag. Keys typed in a control should stay in that control. This matters for keyboard-only and screen-reader users.

The pane, Layout3, takes focus only on a click (Qt::ClickFocus), so Tab never lands on it. CBCubeDisp is set to Qt::NoFocus together with CBPanelDisp, so Tab skips it as well. That probably leaves the size boxes as the only reachable stop in that part of the window, which explains why Tab goes round X, Y, Z and never comes back. The pane keeps its keys only because it is focused at start. Nothing in the window binds F10. MenuBar1 exists only to carry MTexture, whose menus stay hidden, but as a QMenuBar it still watches the window for Alt. A tap can therefore focus an empty bar and take the keys away from both the pane and MenuBar2.

For the tab chain I'll give Layout3 Qt::StrongFocus, so a click still focuses it and Tab can reach it too. I'll keep NoFocus on the hidden CBPanelDisp only. The order the tests expect is the pane, CbEv, CbRgMode, then SbRgModeUpdate while Warp mode shows it, then X, Y, Z, CBCubeDisp, and back to the pane. The actual chain still needs a look under Qt's default ordering. Accessible names go on the size boxes ("Object size X" and so on, passed into NewSizeBox) because their labels show only an axis letter and are not tied to them. The pane is named "Editing pane".

For the menu bar I'd rather not rebuild how the Texture menu is hosted. A small QMenuBar subclass whose eventFilter defers to QWidget::eventFilter stops it from watching the window for Alt, and nothing else changes. F10 becomes a window-wide QShortcut that activates MFile on MenuBar2. Shift+F10 and Key_Menu become Qt::WidgetShortcut shortcuts on Layout3, so inside a spin box or combo they still belong to that control. Each opened menu should start with its first command active. QMenu::setActiveAction would open a submenu, and the pop-up's first item, "Lock / Unlock", is one. So I'll send the menu a synthetic Down key instead, which only marks the item.

The focus frame needs care. It should show only on FocusIn with TabFocusReason or BacktabFocusReason. Popup and ActiveWindow reasons must leave it alone, because opening a menu or a dialog and returning should not wipe it. Any other focus change clears it, and Image1MouseDown clears it on a click. The focus-event handling goes in the existing eventFilter next to the ShortcutOverride handling. The window stays Safe-wrapped.

The menu titles probably gain Alt letters. The VisibleMenus test helper should strip the '&' so it compares titles as they are shown.

A new keyboard fixture needs several tests. The first covers the full Tab and Shift+Tab round trip, where Tab itself changes no sculpt state, undo slot or level. It also covers the frame appearing and a click removing it, and the Warp update button joining the round. The second checks the accessible names. The third checks that a value typed in a box takes effect on Tab and that Enter returns focus to the pane. In the same test, Down in Edit Level changes the level but keeps focus there, F4 opens the level list, and Space toggles Disp Frame, all without nudging UBuf.p0. Back on the pane, Up nudges the selection again and a held Space is still reported by FMXGetKeyState. The fourth checks that F10 opens File with "New ..." active, that Right and Left move between menus, that Enter runs New, and that Esc twice returns focus to where it started, from both the pane and a size box. It also checks that Ctrl+= still reaches the pane afterwards. The fifth covers Alt alone, the Alt letters for each menu, and that Alt held across a pane click leaves MenuBar2 inactive. The last covers Shift+F10 and the Menu key opening the pop-up at the pane's centre, and doing nothing from a size box.